The vault interface is lopsided. Read() fills a whole Credential, including name, type and comment, even though callers only want the stored bytes. Enumerate() returns only names and types, so anyone listing a namespace cannot see each credential's comment without reading every one. Read should hand back just the blob, and Enumerate should describe each credential fully apart from its blob. This makes listing useful and keeps reads narrow.

Right now UserSecureVaultInternal::ReadRecord builds a Credential for every chunk and then keeps only credential.blob. DeleteAllData enumerates a vector of CredentialName and deletes each one by target_name and type. The Windows Read copies the target name, type and comment out of CredReadA for nothing. Its Enumerate throws away the Comment that CredEnumerateA already returns.

I'm changing Read to take a std::string* blob, and replacing CredentialName with a CredentialInfo that carries target_name, type and comment. I'll keep it a separate struct rather than reusing Credential with an empty blob, so the type itself shows that enumeration never carries bytes.

In this file, ReadRecord appends the blob directly. The chunk loop stays as it is: a not-found after chunk 0 still ends the record. DeleteAllData just iterates CredentialInfo, and its error reporting still uses the target name.

The same change is needed in the Windows vault, where a null Comment must map to an empty string. MemoryCredentialVault needs it too, and its Enumerate should fill the comment from the stored credential. The no-logon-session test's calls need updating as well. Tests should check that Enumerate reports the comment that was written, and that Read returns exactly the blob bytes.